Today a request to convert a document holds its HTTP thread until the office returns an answer. A client that disconnects while its document is queued or being converted still uses an office slot, and its conversion keeps running with no one waiting for it. Conversions should run without blocking the request thread. A client that leaves should free its place in the queue, or stop its conversion, so offices stay available for clients that are still connected.

The interface to the offices has one conversion call, Convert, which takes a task and blocks until the answer comes back. ServiceApi::Answer returns an HttpAnswer, so each conversion holds its thread, and a departing client can only be counted through ClientGone. I am replacing Convert with Start, which takes a completion callback and returns a handle the caller can give up. The callback runs once, on an office thread, or on the calling thread when the conversion ends immediately. It must not block, because it runs on the office side. GiveUp on the handle reports whether the task was Queued, Converting or Done. A queued task leaves the queue. A running one stops after its current office call. The callback is not called for either, so the requester does not get an answer after it has given up.

OfficeConversions has to implement Start. It can probably use a pool-level Abandon keyed by task id. ServiceApi has to move to the responder-based Answer and hold its place in m_underWay until the conversion is answered or given up. Tests should check three things. Giving up a queued task removes it and never calls the callback. Giving up a running task cancels it. Giving up after completion reports Done.